The start-up tests that launch the panel as a shell would open every /dev/ttyS* on the build machine. That happens because the failure report lists the real serial ports. Tests must not touch the machine's real ports. The tests should still check the report's wording exactly, not accept either of two outcomes.

Today the test's environment helper copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. When port 1 fails, the program builds its report from QSerialPortInfo::availablePorts(), and that call probes every /dev/ttyS*. The test can't know what the machine has, so it accepts either "Serial ports found" or "No serial ports were found". That means each run touches real hardware, and the check is loose.

The main program is gaining a way to take its port list from the environment. When PROJECTOR_PANEL_PORT_LIST is set, its comma-separated entries are used, and an empty value means none. Setting it empty in environment() keeps every launched process away from real ports. It also makes the outcome certain, so the assertion can require "No serial ports were found" alone. The non-empty wording ("Serial ports found: …") no longer comes from this subprocess test. The new StartFailure::report unit test, which passes the ports in directly, pins down both forms.